A quick mouse tap or click, where the button goes down and up within a single frame, is lost: the game never sees the left button pressed, so fast clicks do nothing. Every left press should register for at least one frame, however short it is.

Today HandleEvent copies each MouseDown/MouseUp into MouseState, and FrameStep copies MouseState into MouseSnapshot once per frame. If a down and an up both arrive between two frames, the snapshot only ever sees the released state. It also goes wrong earlier, in the SDL host. The button events fill their state from SDL_GetMouseState, which reports the current state, not the state at that event. A tap processed in one batch can therefore produce a MouseDown whose Left is already false.

I fix both layers. The host keeps its own ButtonState: motion events set it, and each button event sets or clears that event's bit. The engine raises PressSeen on a left MouseDown. FrameStep forces MouseSnapshot.Left true when PressSeen is set, then clears it. I prefer this to queueing every event per frame because it keeps the snapshot model. A test should feed a down and an up before one FrameStep and expect Left true for exactly that frame and false on the next.